Exporting a document to PDF or PNG writes straight onto the target path. When the export fails partway, for example because the disk is full, or when nothing gets drawn, the existing file at that path is truncated or deleted, and the user loses a good earlier export. An export should replace the old file only when the new one has been written completely. Otherwise the old file should stay exactly as it was, and no partial file should be left behind.

Right now CairoOutput::Create hands the path directly to cairo_pdf_surface_create. For PNG it even opens the path with "wb" to probe whether it is writable, which empties the old file right away. Finish writes the PNG with cairo_surface_write_to_png onto the path. When no page was drawn it calls std::remove on the path. RenderDocument also removes the path whenever Finish fails. So every failure path destroys whatever file was there before. The database save already has its own temp-and-rename step, using a fixed ".saving" name and an ofstream.

I'll pull that idea out into a shared base::ReplacingFile. It creates a unique temp file beside the target with mkstemp, so the rename stays on one file system. It gives that file normal umask permissions, writes with retry on EINTR, then fsyncs, closes and renames in Commit, and unlinks the temp in its destructor if Commit never ran. Cairo then draws to streams through a write callback that calls this object. The member has to be declared before fSurface so that it outlives the surface, because the surface may still write while the destructor ends it. Cairo reports our write error as its own status, so Finish checks fFile.Failed() first and gives the more precise message. WriteReplacing and RenderDocument become simpler. Tests should cover three cases. A failed write keeps the old file byte for byte. A zero-page Finish leaves the old file in place and no ".writing-" temp behind. A successful export replaces the old file.